The viewer, orvane-roll and the other programs each define their own exit statuses. The viewer hardcodes 0, 1 and 2. Its statuses should come from the shared command-line module, so that "done", "failed" and "bad usage" mean the same number in every program and cannot drift apart.

Today the viewer's ExitCode enum spells out kExitOk = 0, kExitFailure = 1 and kExitUsage = 2 as literals. The shared cli command_line module now probably defines the statuses every program uses: done, failed and bad usage, and likely the interrupt ones too. That module also parses the viewer's options. Keeping the literals means a second source of truth for the same numbers. I tie each enumerator to cli::kDone, cli::kFailed and cli::kBadUsage. The enum names stay, so the code that returns kExitOk and the others needs no change. Dropping the enum and using the cli names everywhere would touch many call sites for no gain.

I include orvane/cli/command_line.h here. I still need to check that those constants are integral constant expressions, so they can initialise an unscoped enum. A test should pin that the viewer's statuses still equal 0, 1 and 2 and match orvane-roll's documented exit statuses.